The screenshot scenes capture the main window in various states, but none of them shows a pop-up menu. The documentation therefore has no picture of the context menu a right click on a grid cell opens. It also has no picture of the menu bar driven from the keyboard, where F10 and the arrow keys open menus and submenus and their accelerators are underlined. Two new scenes are wanted to capture these states. Each should fail with a clear message when the menu does not appear, rather than produce a misleading image.

The scene class already drives the form and calls Snap for states like the applied filter. Each step is guarded with Check so that a failed interaction is reported rather than silently photographed. Menus are the missing piece. For the grid menu I need a real right click on a cell, not a direct call to pmGrid's popup, so that the scene goes through the same path a user takes. The tests are moving to a shared RightClick helper in place of positioning the cursor with QCursor, so I include that header here and reuse it.

For the grid scene I take the Region column through PivotColumnOf and return quietly if it is absent. I scroll its first cell into view and right-click the centre of its visual rect. Then I check that pmGrid is visible before snapping, and close the menu afterwards so it does not leak into later scenes.

The keyboard scene has a subtlety. Key events go only to the active window, and the pop-up from the previous scene may have taken activation. So I first activate Form1 and wait with qWaitForWindowActive, checking the result, then give the grid focus. F10 should open miFile. Right moves to miTime, and a second Right opens the submenu of its first item, which should be miComparePeriods. Each key goes to the menu currently open, since that widget now holds the keyboard. I check that miFile is visible and return if it is not. For miComparePeriods I only report through Check, so the snap still happens and shows what went wrong. Cleanup has to close a chain of nested popups, so I loop on QApplication::activePopupWidget until none remains. The new includes are RightClick.h, QApplication and QMenu.